Checking a long list of drugs spends more time and memory than it should in two places that do not affect the answer. Ordering the results makes a case-folded copy of every result line and then rebuilds the whole list. Recording the trace looks drug records up by code for every statement, and when it later composes the text it looks them up again. Keep the output exactly as it is: results in case-insensitive text order, equal lines keeping their original order, and the same trace text. Just do less work per pair and per result.

Today `getInteractions` runs `getInteraction` for every pair of drugs and then sorts `check.results` case-insensitively. To do that it builds a vector pairing each result's `toCaseFolded()` copy with its index, stable-sorts that vector, and copies the strings into a new `QStringList`. Every result therefore costs a full folded string allocation plus a second copy of the list. The trace has a similar cost. `addStatement` takes both `DrugRecord`s, probes a `QHash` keyed by code and inserts any record that is missing. Each `Item` then stores the two codes, and `items()` looks both codes up again when it composes the text. `replay` adds three statements per direction, so that is a lot of hashing of the same two codes.

For the sort, I want to compare in place. I will write a `lessWithoutCase` comparator and use it with `std::stable_sort` directly on `check.results`. It walks both strings together, and while both code units are below 0x80 it lowercases A–Z by adding 32 and compares them. If the strings differ there, it returns the result straight away. When it meets a non-ASCII unit in either string, it hands the whole comparison to `QString::compare(..., Qt::CaseInsensitive)`. That is still correct because everything before that point compared equal. If one string is a prefix of the other, the shorter one comes first. This matches the folded comparison for ASCII text. For non-ASCII text I am relying on Qt's case-insensitive compare agreeing closely enough with `toCaseFolded` plus code-unit order. That is probably true for the drug and result strings we have, but it deserves a test with accented names. Keeping the sort stable preserves the relative order of lines that differ only in case, which the old code also did.

For the trace, I considered keeping the hash and only caching lookups. But the engine already knows which two records a pair is about. So I will have the trace hold a plain vector of records with a new `addRecord` that returns an index, and `addStatement` will take two ints. `getInteraction` calls `addRecord` once for each drug and passes the indices down through `direction` and `replay`, swapping them for the reverse direction just as the records are swapped. `items()` then indexes the vector directly.

This stores records per pair rather than once per code, so memory grows with the number of pairs. Records are small and there are only two per pair, against six statements, so I accept that. It also means each statement is composed from exactly the record passed for that pair, rather than from whichever record happened to be inserted first under that code. The copy constructor has to copy the vector instead of the hash. The destructor and `clear()` still need a look, to make sure the owned vector is freed and emptied along with the items. The header loses its `QHash` include and the `Item` fields become ints defaulting to -1.

Other callers of `addStatement` or of `Impl::direction` and `replay` may exist and need the new signatures. A composer item with indices of -1 must never be composed, so each statement must come after its `addRecord` calls. `getInteraction` guarantees that here.

Tests should check three things. First, ordering: a mixed list with upper and lower case, equal-ignoring-case duplicates whose original order must survive, prefixes, empty strings, and non-ASCII letters, all sorting exactly as the folded sort did. Second, the trace text for a multi-drug check is identical, including both directions' statements naming the right drugs. Third, a copied trace composes the same text as the original.